The start-up benchmark only reports total time to the first painted frame, so when the start gets slower there is no way to tell which phase is to blame. We want named timestamps along the start-up path, including main window construction, so the benchmark can print per-step medians.

The frmMain constructor runs buildLayout, then the wire* calls, then installs the application-wide event filter and calls ResizeAll(this) to record the design size. From the outside, all of that counts as a single stretch between application setup and the splash being shown. I want two marks here. One goes right after buildLayout, as "widgets_built", so that building the widgets is separated from the wiring. The other goes at the very end of the constructor, after ResizeAll, as "main_window_wired". The marks have to sit at boundaries that actually mean something, and the constructor is the piece between main's "application_set_up" and Form_Load's "splash_shown".

The marks live in the brivex namespace, so I use the unqualified startupmarks::mark as the Form_Load file does. I pull in platform/StartupMarks.h here. The mark names must be single words with no spaces, because the benchmark parser splits each "mark " line at the next space and takes what follows as the timestamp. A test should check that each step appears in order in the per-step output, from "launch" through "first_paint".